The in-process end-to-end test for weather.kvx carries its own loader. It dlopens the module, calls KvSubAgentRegister, inits it with a Config, and then calls handlers straight out of the registration record: tables by array index and the locations list as the first list. That is not how kvhost loads and queries a module, so the test can pass while the real lookup fails. The GPS and Prometheus tests each keep a separate copy of the same loading code. The weather tests should load and query the module the way kvhost does, through shared test code, and their hand-written polling loops should go.

Today the test's fixture owns a LoadedModule. In SetUp it reads KV_BIN_DIR, dlopens weather.kvx with RTLD_NOW | RTLD_LOCAL, resolves KvSubAgentRegister and keeps the ModuleRegistration pointer. init() parses the config text into a Config and calls the record's init. unload() calls shutdown and then dlclose. The query helpers are close to the record. metric() strips the arguments and compares base names by hand. table() takes a raw index into the tables array, so the tests pass 0 for Forecast and 1 for ForecastEnsemble. list() always calls lists[0] with a fixed name. None of that goes through kvhost's dispatcher, so a wrong table order or a name mismatch in the registration record would not show up here.

The same pattern appears in other tests. GpsModule does its own dlopen, config, log sink, and shutdown signalling. The Prometheus test installs its own push sink and log sink. Those are being moved onto a shared kvtest::InProcessModule, which loads a module by file name and tag the way kvhost does, exposes the config, and captures pushes and the tagged log. It also gives the agent shutdown signal on stop, which the GPS reader thread needs. I would rather put the weather test on that same helper than keep a third private copy, so all in-process module tests exercise one loading path that matches kvhost.

The fixture member becomes an InProcessModule built with "weather.kvx" and L"weather", and the load call in SetUp goes away. Tests start it with startWithText(config()) and end with stop(). Table and list queries pass the metric name, such as Weather.Forecast(Home) or Weather.Locations, instead of an index, and the dispatcher resolves them. The RegistrationRecord test previously only loaded the module and read the record. Now I start it with the config first, because the shared helper probably only registers as part of starting. The record pointer becomes const, since the test only reads it.

The polling loops move to kvtest::WaitUntil with the same bounds and intervals as before:
- 30 s at 50 ms for the first cycle,
- 90 s at 200 ms for Bright Sky's second request,
- 20 s at 50 ms for the ad-hoc coordinate location.

After each wait the existing assertions still check the outcome: the request count of 2 and the value 19.0. That way a timeout still fails with a useful message. Inside the coordinate wait I pass nullptr for the text and read it once afterwards. The `<thread>` include is no longer needed, and the in_process_module and wait_until headers come in. The kvhost-process weather test gets the same WaitUntil treatment for its readiness loop.

There are edge cases to keep. The test's own LogCapture in LocationsFromEveryProviderAreServed stays, so its log expectations are unchanged. The shutdown timing check stays: stop() must return within 2 seconds. It now goes through the helper's stop, which also signals the agent shutdown, so I should confirm the weather poller still ends promptly on that path. The Atlantis lookup should still come back as NoSuchInstance and the Berlin ensemble as Error through the dispatcher, not as Unsupported. That difference is exactly what the old index-based calls could hide.

The tests should still pin down the registration record's fields, the three locations in order, the row counts of 24, 27 and 24, the seven ensemble columns, the requests seen on the wire, and the conditional second cycle. All of it is now reached through names the way kvhost would resolve them.